Applications that log in through the database layer cannot find out what they reached: there is no way to ask a connection for the server's product name and version as the driver reports them. We want a connection to answer that, "PostgreSQL" with its version over ODBC and "SQLite" with the library version for local files, so diagnostics and version-dependent code can rely on it. The ODBC driver's session handling at login is also being reworked, and the engine tests have to keep covering both backends, including the quoted-password login with its one-session role.

Right now RefusesAWrongLogin only checks that bad logins throw, that a good one returns a connection, and that an unknown alias is refused. Nothing checks what the connection is actually talking to. Once the connection can report its server, I'll assert on it in that same test, using the db_ that the fixture already holds. On PostgreSQL I expect the name "PostgreSQL" and a version starting with "15.". That prefix ties the test to the cluster that scripts/pg-cluster starts, so I'll print the full version on failure. On SQLite I expect "SQLite" and exactly sqlite3_libversion(). I compare against the linked library instead of a literal, so the test doesn't break when SQLite is upgraded.

The ODBC driver change is where it gets delicate. As I understand the new behaviour, the login session is kept as the writing session unless the connection string itself turns on cursor fetching. In that case the login session becomes a reading one. This matters for OdbcLogsInWithAQuotedPasswordAndReportsARefusedSecondSession. It logs in as spemr_one, a role with room for one session only, and then reads 500 rows from generate_series. If the login session is held for writing, that read probably needs a second session, and the role refuses it before the test reaches the refusal it actually means to check.

I don't want to change the driver's rule just to suit this test, and I don't want to drop the one-session role either, because its refusal is the point of the test. So the fixture gets one more PostgreSQL alias, TESTDB_CURSOR. Its connect string appends UseDeclareFetch=1;Fetch=50 to PgConnect(), so cursor fetching is set in the string itself. Both the wrong-password attempt and the good login in that test switch to this alias. The password still has to go through connection-string quoting on top of the extra keywords. The wrong-password case, with its trailing "=", still has to throw EngineError. I'll also extend the comment above the test so nobody later moves it back to TESTDB without seeing why.

Beyond this file, the header comment next to LoginTo has to list TESTDB_CURSOR with the other aliases. Other tests that log in through TESTDB as a single-session role, or that assume the login session reads, probably need a look once the driver rule lands. Finally, the SQLite branch of SetUp writes its own aliases, so TESTDB_CURSOR only exists on PostgreSQL. Any test that uses it has to stay behind the IsPostgres() guard.